Several places work out the user's home folder, each by its own rules. Some accept any non-empty HOME, even a relative one. One place only checks for an absolute HOME. They also disagree on whether the password-entry fallback uses the real or the effective user. As a result, the autostart entry, the registry hive and the mirror's protected-folder check can each disagree about where home is. I want one consistent rule everywhere: an absolute HOME, otherwise the real user's password entry. A relative, empty or unset HOME should fall back the same way in every place.

Today the program-folder inputs already treat only an absolute HOME as usable. Otherwise they call getpwuid_r with geteuid() and a 16384-byte buffer. The autostart code takes any non-empty HOME and falls back through getuid(). The registry code does the same but with a 4096-byte stack buffer and no check on pw_dir. The mirror code uses the non-reentrant getpwuid and canonicalizes the result. I will pull the password lookup into one shared function, keyed on getuid() so it follows the real user, and add a home lookup built on it. I'll declare both in the Program header so the other files include that instead of pwd.h and unistd.h. The program-folder inputs switch to the same lookup, which moves them from the effective to the real uid. The mirror check keeps its canonicalization by wrapping the shared result. A small helper that asks whether stderr is a terminal goes in the same place. Separately, forceDirectories now returns a Status that is true on success, so resolveProgramFolder's test must drop its "== 0" comparison. Otherwise it would only mkdir when creating the parents failed.

A test should set HOME to an absolute path, a relative one and an empty string, then unset it. The first case must come back unchanged. The other three must give the password entry's pw_dir for getuid(). The test should also check the password lookup directly against getpwuid.